Stepping a paused player sometimes seems to do nothing. A step lands on a record that shows nothing, such as another channel's record or a picture before the first key frame. Each step should advance to the next record that is actually presented, then pause again.

Today the kCommandStep case in RunLoop calls ProcessRecord(false) exactly once and then sets command_ back to kCommandPause. ProcessRecord consumes whatever record is next in the queue. Only on the path where the record reaches a decoder does it report the channel and update position_. A record of another channel or a picture before a key frame therefore gets used up silently, and the user sees a step that did nothing. The fix is to loop inside the step case until a record is really presented. For that, ProcessRecord needs to say whether presentation happened. Its return value already means "keep going / data ended", so I'll add an optional out-parameter. It is cleared on entry and set right where position_ is assigned, and it defaults to nullptr in the header so other callers stay as they are.

The loop has to end in more cases than presentation. It stops when ProcessRecord returns false at end of data, when stop_ is raised, or when a pendingCommand_ arrives, so a long run of records that show nothing can't trap the thread. The test should feed interleaved channel 5 records and a non-key picture ahead of the channel 0 run. It should then check that one step gives exactly one decode, that the player is in pause, and that the last position report is 1000.